When an event that came from a stored iCalendar text is rebuilt, stray component lines inside the old VEVENT can be copied into the new text. Examples are an END with nothing open, a nested VTODO or VTIMEZONE, and a component closed by another one's END. Readers then see a broken event or an extra task. Rebuilt events should keep only well-formed unknown subcomponents.

Right now storedParts walks the stored text, finds the VEVENT with the event's UID and copies its unmodelled subcomponents line by line. It counts depth on BEGIN, and an END marks the component complete. It never checks that an END names the component that is open. It also does not reject calendar-level names such as VTODO, VTIMEZONE or VCALENDAR appearing inside the event. So "BEGIN:X-A / END:X-B" or a nested VTODO passes through, and the rebuilt text can end the VEVENT early or start a second object. A BEGIN:VEVENT seen while already inside was also ignored. The reader starts over there, so I make storedParts restart too, keeping both views consistent.

I considered widening the property-line filter, but that only looks at single lines, while the fault is in how components are paired. I'll keep a stack of open names for each component, and mark it broken when an END does not match the top or when a calendar-level name begins. Broken components get dropped. isPropertyLine moves to the shared helpers so both places can use it. The test should feed one VEVENT with all these cases plus a valid X-KEPT block. It checks that only X-KEPT survives, that the result parses as exactly one event, and that it gives no tasks.